Files written by the shared test helper carry a modification time of "just now", so they look like files some program is still writing. Code that treats a fresh file as unfinished may then handle test fixtures differently from real, settled files. Fixtures should look like finished files.

Today `write` in the test support opens the file with truncation, writes the bytes and checks the count. The file keeps the moment of writing as its modification time. That is probably fine for plain reads. But code that judges a file by how recently it changed will see every fixture as brand new, and will take it for a file a writer is still busy with. I'd rather fix this once in the helper than date files back in each test, or sleep in tests until files age, which would be slow and fragile.

In the helper I first flush, because buffered bytes written out on close would set the time back to now. Then I set the modification time to ten seconds before the current UTC time. That is well past any "just written" window, and keeping it close to now spares time-zone or clock-skew worries. Both calls go under QVERIFY, so a filesystem that refuses the new time fails loudly instead of silently leaving fixtures fresh. The header should explain why fixtures are dated back. Tests that want a file in mid-write must still set a fresh time themselves.